A thermal file whose temperature model cannot convert makes the library give its bad-handle value (-1000) instead of real temperatures. The heatshelf view still draws a tick scale for the palette bar from those values, which shows nonsense like -1000 degrees. Such files should show the color bar with no scale. Separately, the elided thumbnail caption text should be reachable outside painting, so tests and tooltips can check what the user sees.

Right now `drawScale` fills the bar from the palette rows and then, whenever `bar->ticks` is set, builds a `Scale` from `m_core.levelLow()` and `levelHigh()`. Nothing checks those values. A file with a cut-off temperature model hands back Thermcore's bad-handle value, and the ticks then label the bad value as if it were measured. Thermcore now offers `thermcore::IsTemperature`, which rejects non-finite values and anything at or below the bad-handle value. Other places are being guarded with it: slider visibility in `RenderCurrent`, `FormatTemp`, and `CDrawIR::DrawScale`. So I will add the same check to the ticks condition and require both level ends to pass. The colored bar itself should still draw, because the picture has colors even without temperatures. If only one end is bad, the scale still makes no sense, so both ends are needed.

The caption is currently built inside `paintThumbnails` from `p.fontMetrics()`, so nothing outside a paint event can get at it. I will move that into a const `ThumbLabelText(int index)`. It returns an empty string when the index is out of range, measures with `QFontMetrics(scaleFont(), this)`, and elides to `ThumbNameQRect(index).width()`. The painter's font there is probably `scaleFont()`, but I still need to confirm that, or the width in paint and the width in the new function could differ. Tests should check two things: a long wide-letter name is cut to the band width, and a bad index gives an empty string. The header also needs the declaration.